Waking a thread that is already running still takes that thread's mutex and signals its condition variable. The receive loop now notifies once per queued datagram, so bursts of traffic hit this lock again and again for nothing. Waking a running thread should be cheap, and no wake-up may be lost.

Today `wake_up_process` always locks `t->lock`, sets `t->state` to `TASK_RUNNING`, signals `t->woken` and returns whether the thread was sleeping. For a running target that is all wasted work. I want a lockless early check: if the state already reads `TASK_RUNNING`, return 0, which is the same result the locked path gives today. Only then do I fall back to the lock.

The hazard is a lost wake-up. A sleeper calls `set_current_state` with a non-running state, looks for work, then calls `schedule`. A waker queues work, then wakes. If both the sleeper's store and the waker's load are seq_cst, then either the waker sees the sleeping state and takes the locked path, or the sleeper sees the work. That is why every access to `t->state` except the locked read for `was_sleeping` becomes a seq_cst atomic, including the store in `set_current_state` and the loads in `schedule`. Mixing plain and atomic accesses would be a data race.

The waker's publish of the work must also be ordered before this load. Whether the enqueue path gives that ordering still needs a look.

A test should run a sleeper doing set/check/schedule cycles against a waker that enqueues and wakes repeatedly, and it should never hang. It should also check that waking a running thread returns 0.